Adding files, or loading audio CD tracks, appends entries while the UI keeps processing events. Meanwhile another command can clear or change the list, or start a conversion batch on a half-filled list. While the list is being filled, other list-changing commands and batch starts should be refused.

Today AddClick, Convert1Click and CD1Click only check CommandAllowed() at the start and then call MainFunc.AddFiles() or OpenCDTracks(). Those calls append entries one at a time and process events in between. The CD path may also wait for a disc to spin up. Nothing marks the program as busy during that time, so a second command that passes its own CommandAllowed() check can run inside the loop. It could clear the list, add more files, or start a batch.

The project already has TBatchGuard, which sets MainFunc.BatchRunning for its lifetime, including when the cancel exception unwinds. CommandAllowed probably already checks that flag, though I should confirm it. Putting a guard at the top of each of these three handlers reuses that mechanism. A separate flag would need its own checks in every handler. I'll update the TBatchGuard comment so it says the guard now covers list-filling commands, not only batches. A test should pin down that Clear or Convert is refused while AddFiles or OpenCDTracks is still running, and that the flag is cleared afterwards, even when the user cancels.